Section and DocumentBody are defined inside the package reader's header. Code that only needs the parsed body, such as tests that check two parsed results are equal, has to pull in the whole reader. The body types should be usable on their own and be comparable for equality.

Right now this header declares Section and DocumentBody inline, next to RelationshipEntry, MediaItem and the zip and XML includes. Anyone who holds a DocumentBody therefore depends on the reader's whole include set. Neither struct can be compared either, so a test that parses the same package twice and checks the results match has to walk every field by hand. I will move both structs unchanged into their own model header, body.hpp, next to block.hpp and comment.hpp, and have this header include it so existing users keep compiling. I won't use forward declarations, because DocumentBody holds vectors of Section and BlockContent by value and needs complete types.

To give DocumentBody an operator==, every type it contains needs one too: Section, Comment, BlockContent and BlockSdt. I will declare these and define them out of line. BlockContent holds a variant of Shared pointers, and I still need to decide whether two of them compare equal by pointer or by the value they point to. Value comparison is probably what callers expect. The Paragraph, Table, RawInlineXml and SectionProperties types will also need equality, and I still need to look at each of them.

Tests should cover these cases: two identical bodies compare equal; bodies with different contentStart or contentEnd values compare unequal; and a body whose sections are nullopt compares unequal to one with an empty section list.